When fault sets are evaluated by sampling, each shot runs the whole program even when an early post-selection check has already failed. That wastes time on shots that will be discarded anyway. Sampled evaluation should stop a rejected shot at its first failed check, and the documentation should say so.

evaluate_fault_sets gives one result per set. It is exact when the program has no hidden measurement slots and at most max_exact_measurements records, capped at kMaxExactMeasurements. Otherwise it draws `shots` shots per set from one generator seeded by `seed`. On the sampled path every shot presumably runs the full program, even after a post-selection check has already decided the shot is discarded, so the work after that failure is wasted. The fix is to sample on the program's early-post-selection copy instead of the full program. There, a rejected shot stops at its first failed check.

The exact path is untouched, because it forces every record and sums probabilities. The exceptions stay as they are: a site or channel out of range, a site listed twice in one set, or zero shots when some set has to be sampled. I still need to check how the CompiledModule produces or caches that early-post-selection copy, and whether the generator draws the same number of random values per shot on both copies. If it does not, the seeded sampled results may change. A test should pin down that sampled acceptance rates match the exact results within tolerance on a program with post-selection, and that fixed seeds stay deterministic.